The CLAP test harness loads the plugin with dlopen and dlsym and reports failures through dlerror, so it only builds on POSIX systems. We want the plugin tests to build and run on Windows too. When the library cannot be used, the harness should also give a clear reason: the library would not open, clap_entry is missing, or init failed.

Right now ClapLibrary includes dlfcn.h, calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up clap_entry with dlsym, and calls dlclose in the destructor. The tests print dlerror() when entry is null. That breaks on Windows, where none of these exist. It also reports badly on POSIX: if clap_entry is present but entry->init returns false, entry is set to null and dlerror() has nothing useful to say. I'll keep the class shape. I'll add three private static hooks (open, symbol, close), each implemented once per platform in its own source file, instead of scattering #ifdefs through the header. open fills an error string so each platform can write its own message. The constructor then records "no clap_entry in <path>" when the symbol is missing, and "clap_entry.init failed" when init refuses.

The tests that stream dlerror() into their ASSERT_NE messages need to use library.error instead. The build has to compile the right platform file. The harness still calls ::setenv in the editor test, so that will probably need a look for Windows. The destructor order stays the same: deinit only if entry is set, then close the handle. Tests should check that a good path leaves error empty and entry non-null. A bad path should leave entry null with a non-empty error.